The editor benchmark reports only wall-clock milliseconds for each operation: Texto put and get, TextoRTF put and get, the RTF read, GravarTemporario, LerTemporario, and the typed character. On a loaded machine those numbers also include the time the thread waits for a core. Runs therefore swing widely, and targets such as 40 ms for a put or 1 ms for a keystroke cannot be judged fairly. The benchmark should also report how much CPU the work itself used, next to the wall time, so results stay comparable whatever else is running.

Today the benchmark times each operation through Time(n, run, before). Time runs `before` untimed, then times `run` with a QElapsedTimer, collects n samples and returns the median in milliseconds. Every caller keeps that one double, and the final printf block prints it, most of them next to a target. Time never looks at CPU use, so the wall number is all the report has. If a build or browser is competing for cores, a put can look far over its target even when the code did no more work. The RTF micro-benchmark has the same weakness in its own Median helper and needs the same treatment, so the two reports read alike.

The measure I want is the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-process time would also count other threads, which is not what we are timing. I will take a reading just before t.start() and one after the elapsed time is recorded, and the difference is the sample. I collect these samples alongside the wall samples and reduce them with the existing Median, so both numbers come from the same statistic. The `before` callback stays outside both clocks, as it already is for wall time.

Time returns a plain double, and there are many call sites. The obvious way to return both numbers would be to change Time's return type, but that touches every call and every inline lambda argument. Instead Time stores the median CPU value in a file-level g_cpu. A small Result struct holds wall and cpu, and a Last(wall) helper pairs the returned wall time with g_cpu. Each call becomes Last(Time(...)), and the variables become Result. Last must be applied directly around its own Time call, before any other timing runs, or it would pick up the wrong CPU figure. The argument is evaluated before Last reads g_cpu, so wrapping in place is correct. It is global state, but this is a single-threaded benchmark main, so that is acceptable.

There are some caveats. Settle() runs inside several timed lambdas. If Qt hands work to other threads during layout or painting, that CPU is not counted, so for those puts the cpu figure is a lower bound on total work. CPU time can also slightly exceed wall time because the two clocks have different granularity. At three decimals on the typed-character line that is visible and should be read as noise, not a bug. Linha and the single IrParaLinha(last) run also become Result, but I will keep printing only their wall time, since those lines are mainly about the caret walk and the RSS after full layout.

For the output, each line with a target gains a "(cpu …)" field before the target, and the typed character keeps three decimals on both fields. The GravarTemporario and LerTemporario lines are long enough to wrap. The other benchmark gets a ThreadCpuMs helper and an extra out-parameter on Median. It prints wall and cpu columns under one header, and its exit code stays based on whether the text was kept.

There is no unit test here because the benchmark's output is its check. What I will verify by running it is that the existing mismatch messages still stay silent (Texto differs, text after TextoRTF or LerTemporario differs). On a quiet machine cpu should sit close to wall. Under artificial load wall should grow while cpu stays roughly steady, and that is what this change is for.